The word edit box carries a "Baltic" setting that the dialog keeps setting when lists are created and when the dictionary direction switches, but the box apparently no longer uses it for anything. This dead state should go, so direction switching stays simple and readers aren't misled.

Today CreateLists and SwitchDirection both call m_editWord->SetBaltic with the direction test (m_nDirection != 0 or nDirection != 0). The edit class only stores this in m_bBaltic and exposes IsBaltic. Its comment claims the font is built for the Lithuanian index. I need to confirm that nothing reads IsBaltic any more, including the font-building path. If so, the flag is write-only, and keeping it in step on every direction switch is pure noise. HasFont looks similarly unused, so I am dropping it as well, after checking for callers.

Rewiring the flag into the font code is not the aim, because the edit box's behaviour should not change. The list boxes keep their own reverse and lastIndex settings, so direction handling for them is untouched. The DeleteFont comment still says "current flag", which probably needs rewording. Any check here is mainly a build check for leftover callers, plus a confirmation that the edit box looks the same in both directions.